The engine always renders in software, even when the machine could draw with OpenGL. The "fsr" argument and the ini.ForceSoftwareRender setting are read but have no effect, because software is the only path. I want the OpenGL back end tried first when a window exists, with a quiet fall back to software when it cannot start, and a note on stderr saying why. Letterbox bars must stay clear of drawing, and screenshots must still work under hardware rendering. Headless runs and forced-software runs should keep using software only.

Today CScene::Init takes only a size and a forceSoftware flag that it ignores. It registers one back end, the CSoftRenderer with its surface and layer factories, and then sets softwareMode_ by checking whether the active renderer is soft_. CGraphicRenderer already accepts several back ends through AddBackEnd and picks one in Init. So the plan is to register a CGlRenderer first, with its own surface and layer factories, unless software is forced, and to add the software back end after it as the fallback. This is better than a separate GL code path. The GL renderer needs something to draw into, so Init gains a nativeWindow parameter, defaulting to nullptr, that goes into RenderWindow.native. On the host side, the SDL window has to be created with SDL_WINDOW_OPENGL and must not have an SDL_Renderer attached up front. I'll create that renderer lazily on the first software Present and ask the GL drawable for the client size.

When GL loses to software, I print msg::kGlFallback with gl_->GetLastError() and reset gl_. After that, gl_ being non-null means GL is active, and Refit and the rest can rely on it. In Refit, the software back end presumably leaves the bars untouched because drawing goes through base_. For GL, I'll also give the renderer a screen area in back-buffer pixels. I round the fit offsets and the offsets plus the scaled logical size, clamp them to the back buffer, and never let width or height go negative, which matters for odd sizes or a zero-sized window.

Callers need changes too. CVirelle decides forceSoftware before the window is created, counting headless runs as well, so params.openGl can request a GL-capable window. WriteScreenshot has to read pixels back through the renderer's Capture when not in software mode. Tests should check three things: headless or fsr gives software mode with gl_ null; a failed GL start falls back and prints the message; and the screen area for a letterboxed fit matches the rounded and clamped rectangle.